The plotting and step-label routines take the selection state as a mutable pointer, even though they only read it. Callers holding a read-only selection state cannot pass it without a cast. These routines should accept a read-only selection state, so that the signatures say the state is not modified.

Today plotElasticNetL2 and plotCvExternal take SelectionState* sel. They only read from it: tuningRowsFilled(sel->tuning) already takes a const TuningTables&, and plotCvExternal binds sel->tuning to a const reference. The same holds for their sibling routines, such as makeStepLabels, printBestStep, plotCoefficients, plotCriteria, plotAse and plotCandidates, and for the helper marksPool. Several nearby helpers, like chosenDisplayStep, markEffects and stepValues, already take const SelectionState*. So the mutable pointer is an inconsistency, not a need.

I will change the parameter to const SelectionState* in each definition and in its declaration together, so they still match. TableWriter's stored sel_ also has to become const, because it is built from the const pointer. marksPool returns sel->modelPool, which is a pointer member, so returning it as a non-const HostPool* is still fine. StepView stays mutable, because these routines probably write through it. There is no change in behaviour, so the real test is that everything compiles. Existing plot output should stay the same.